The trailing comments on the members of the Edge struct in the grid navigation edge test are padded further right than the formatter's alignment puts them. The file should match the formatter's output so that formatting checks and later diffs stay clean. The test's behaviour should not change.

In the Edge struct inside NextCellAtTheEdgesForEveryDirectionAndAfterLastMode, the comments after last, wrapFrom, wrapTo, first, grown and cols, rows are lined up a few columns past where they need to be. The longest declaration in that block is "TGridCoord wrapFrom;". The formatter aligns a run of trailing comments one space after the longest line, so it would pull all six comments left by the same amount. The other files in this pass have the same kind of drift, both in comment alignment and in lines longer than the column limit. This spot is simply one of them, probably the result of hand edits that were never formatted.

I will realign the comments, not switch formatting off for the block, because the layout is ordinary and the formatter handles it well. The comment texts, the member order and the edges table stay exactly as they are, so this is whitespace only. Nothing in the test's logic changes, and the test should build and pass as before.